When the programmer finds the wrong chip, the abort line only says the connected chip is not the one the chosen device needs. It does not say which chip is actually there, although avrdude reports its signature. The technician should be told the connected part by its proper name, such as ATmega1284P, so the right device can be picked at once. If the chip cannot be named, today's wording should stay. The progress bar should also name the step the update is on. Choosing a different device should start the bar again from zero.

Today `PlainProgrammerFailure` takes only the reason line. It finds the text after "expected signature for " up to " is" and turns it into "The connected chip is not the ATmega64 the chosen device needs: choose the device that is connected, or connect the device chosen." That text is correct but only half helpful. Before that line, avrdude prints something like "device signature = 0x1e9705 (probably m1284p)", and that is exactly the fact the technician needs. The error output goes through `programmerErrors_`, which is a `LastLineKeeper`. Judging by its name it keeps only the last line, so the signature line is probably gone by the time the abort text is built. I plan to scan the programmer's error output as it arrives and remember the signature. Output can come in pieces, so I also keep any unfinished line until its end arrives.

To name the chip, I can take avrdude's "probably m1284p" hint or look the signature up myself. I prefer the lookup. Not every avrdude line has the hint; "Device signature = 0x1E960A" has none. And "m1284p" is not a name a technician sees anywhere else. The part descriptions in the start directory already carry a `<signature>` and a `<name>`. So I walk the device catalogue, skipping rows that are not devices. For each one I read its description, uppercase the signature and compare. When they match I return the `<name>`, so the wording matches the rest of the tool. If the description is missing or unreadable, I skip that part. If nothing matches, I return an empty name.

Parsing the signature needs to be strict. I match "signature = 0x" case-insensitively and require six hex digits after it. I then format them as "1E 97 05" to match how descriptions and avrdude's expected-signature line write them. A short value like "0x1e96" gives nothing, and so does one with non-hex digits. The "expected signature for ATmega644P is 1E 96 0A" line must give nothing too. It is the expected chip, not the connected one, and it lacks the "= 0x" form.

`PlainProgrammerFailure` gains an optional connected-chip argument that defaults to empty, so other callers keep working. Only the wrong-chip branch uses it, producing "The connected chip is an ATmega1284P, the chosen device needs an ATmega64: …". If no name is known, the old sentence stays. A chip name passed alongside some other failure, such as a missing port, must change nothing.

The other part is the progress bar. I record a step name for each stage of the procedure, and the text goes blank when the procedure is idle. For a direct device the sequence is "Starting the bootloader", "Waiting for the bootloader", "Writing the firmware", "Leaving the bootloader", "Reopening the port", "Finishing", then empty. Choosing a different device now resets the bar to 0, while choosing the same row leaves it alone. Both existing progress expectations therefore gain a leading 0: choosing the row puts 0 on the bar before the update itself starts. The direct-device test becomes 0, 0, 0, 50, 100 and the scripted one 0, 0, 30, 70.

The tests should pin several things. First, the parsing table of accepted and rejected lines. Second, the lookup against the project's devices directory, with 1E 97 05 giving ATmega1284P, 1E 96 0A giving ATmega644P, an unknown signature giving nothing, and a missing directory giving nothing. Shell settings must be reset around that test because it changes `StartDirectory`. Third, the new sentence, and the rule that a name beside another failure has no effect. Fourth, an outcome case where the scripted programmer prints the signature line before failing, which should produce the named-chip hint under the usual abort line. Finally, the step sequence should be checked in the direct-device test.